Several source and test files have drifted from the project's formatter style: some lines run past the column limit, while others are wrapped where they would fit on one line. I want the code formatted consistently so that running the formatter leaves no changes and future diffs carry no stray whitespace churn.

In the StaysInsideTheGivenBuffer test, the loop that checks for writes past the buffer puts its ASSERT_EQ body, with the streamed "written past the buffer at" message, on the same line as the for header. The line is too long for the column limit, so the formatter would break it. The fix is to move the body onto its own indented line. The bounds stay as they are, running from capacity up to sizeof buffer, and so do the '#' sentinel and the message. I am not rewording the message or adding braces, because the aim is to match what the formatter produces, not to restyle the code by hand.

The same reflow applies to the other files that have drifted. Long calls and lambdas get wrapped, and short statements that now fit get joined, such as the diagonal-line loop in the GDI canvas test and the comment alignment in its font case table. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the touched files should probably report no further differences.